Every statement the program sends is built as literal SQL text with the values written in. Large files that insert many rows, or look up many reference codes, make the server parse and prepare a new statement each time. We want to send the values separately and reuse one prepared statement. Each row must be stored exactly as the literal form stores it today. The statement must run inside the caller's transaction if there is one. A failure must still be logged with its values. Repeated reference lookups should be cached, but the cache must not grow without bound.

Today the connection offers only text statements: `Exec` and `OpenQuery` take a string, and callers build it with the `Sql::` literal helpers (`Sql::Texto`, `Sql::Moeda`, `Sql::Data`, `Sql::TextoOuNulo` and others). The helpers handle quoting, the two decimals of money and dates. The cost is that every row is a new statement text. An import that writes one inconsistency per bad line makes the server prepare the same INSERT over and over, only with different numbers in it. Reference lookups have the same cost.

I plan to add bound execution and reading on the connection, and a value-side counterpart of each literal helper. The counterpart has to produce the same stored value as the literal. I could instead let callers pass raw QVariants, but that would let a double such as 0.29 arrive as 0.2899…, or a text like "01" be sent as a number. So I mirror the existing helpers: money is rounded the way `Sql::Moeda` rounds it, `TextoOuNulo` turns blanks into NULL, and dates come from the same encoded form. A test inserts the same row both ways and compares every column read back. That row holds a quote, a question mark inside text, accents, a bigint, a leading zero and a blank-to-NULL field. It also checks that VALOR concatenates as "0.29".

A prepared statement probably belongs to the transaction it was prepared in. So I keep the prepared handles per transaction and drop them on commit or rollback. The next transaction prepares again instead of reusing a stale handle. Outside a caller's transaction the call opens its own transaction, commits it, and keeps nothing. Inside one, the same text is prepared once; the test asserts two cached statements after three inserts and a count query. On failure, a transaction the call opened itself is rolled back and nothing is left open. The caller's transaction is left to the caller, and the cached statement must still work afterwards.

Logging must stay readable. The SQL log and the error log should show the statement with the values written in, as the literal form used to look. To do that I substitute the values for the markers with the same literal helpers, and skip markers that sit inside quoted text. I also need the reverse: reading a literal string back as a value. Then a column builder can turn the literals callers already pass into bound parameters. Anything that is not one plain literal stays inline as written. That covers a timestamp, a `GEN_ID` call, a concatenation, or a number too long to hold exactly. The builder therefore emits '?' for ID, VALOR, DATA, TEXTO and FIXO but keeps the MOMENTO timestamp literal. Both insert and update forms need the matching list of values.

Reference lookups get a cache with a fixed size limit. A file can ask as many different codes as it has lines, so the test asks more than the limit. It then checks that the count stays within the limit, that the cache is not empty, and that a repeated question counts as a hit. Reading through a prepared query must match literal reading, including CHAR columns padded to their declared width.

Elsewhere, the inconsistency records probably move to a single prepared insert with a value list, written inside one transaction per run. Those are the main callers, so the literal forms they produce today have to stay the reference for correctness.